The views are moving to cached per-object vertex buffers, and those buffers go stale whenever geometry changes behind their back. After rotating or scaling a selection, whether individual vertices or whole objects, the views should redraw the new shape rather than old cached geometry.

The rotate and scale helpers move positions directly. rotate_tree walks an object tree and rotates each vertex, setting vertex->dirty and object->normals_dirty. scale_targets does the same for loose vertices and for each object's vertex list, and then scales object->loc. Those flags cover normals and subdivision, but nothing tells the views that what they draw of the object has changed. The views now keep vertex buffers per object and rebuild them only when the object's change count has moved. So every mutation site has to bump that count, and this file is one of many.

For loose vertices in rotate_targets and scale_targets, I'll call vertex_changed on each vertex. It goes through the owner and does nothing for an ownerless vertex. For whole objects, one object_changed per object, placed after its vertex loop, is enough; a count per vertex isn't needed. Bumping the count more than once is harmless, because only inequality matters. A test should rotate and scale both a vertex selection and an object selection and check that each affected object's change_count increases.